The simulator's byte ring for handing MIDI messages from the port callbacks to the main thread is called SimInbox. That name describes one place it is used, not what it is. It is really a general single-writer, single-reader ring of length-prefixed messages. Each input holds one, and the main thread's scratch buffer is named in a way that reads confusingly next to it. The class, its header and the fields that use it should be renamed to say plainly what they hold. Behaviour must stay exactly the same.

Today SimInbox keeps a byte ring plus written_ and read_ counters. Put loads written_ relaxed and read_ with acquire, then refuses a message when it does not fit with room for its 4-byte Length. Take returns false once written_ equals read. CopyIn and CopyOut split a copy at the wrap point with modulo arithmetic. None of this is specific to the simulator or to being an inbox. What it is is a ring of messages, so I'm renaming the class to MessageRing and the header to sim/message_ring.h. I'm changing only the names, not the logic or the memory ordering.

In the simulator that uses it, each Input owns an `inbox{1 << 20}` and the main thread has a scratch vector called `received`. Calling the ring `received` on each Input reads better at the call sites, like `input->received.Take(...)` in the drain loop and `input->received.Put(...)` in OnInput. But then the scratch vector can't also be `received`, so it becomes `message`, and the Receive call passes `message.data()` and `message.size()`. The comment above it still fits.

Beyond this file, the header's class name and constructor change too, along with the include in the simulator source. Any other includes of sim/sim_inbox.h, and the build file that lists the source, probably need a look so nothing still points at the old path. Since no behaviour changes, existing tests of Put and Take should pass once they use the new name. A test worth keeping pins down the full-ring refusal, wrap-around copying, and that Take on an empty ring returns false.